Filling in a site's clear-sky radiation calls SolarRad once per month. Each call recomputes the same site-level trigonometry, the air mass at the site's elevation, and each month's top-of-atmosphere term. The aim is to get all twelve months per site with that shared work done once. The values must stay bit-identical to the month-by-month results.

Today SolarRad takes latitude, declination, elevation and radius vector. It builds the pressure from ELEV, JO / Power(RADIUSVEC, 2.0), and the cos/sin products of latitude and declination, then runs the hourly sums. CompleteSite loops it over twelve months. So the cos and sin of the latitude, and the exponential for pressure, are evaluated twelve times for one site. sunTables already caches cosDecl and sinDecl per month, so caching the top-of-atmosphere term there too is natural.

I'll pull the hourly body into an internal helper. It takes cosLatDecl, sinLatDecl, airMass and top. SolarRad calls the helper, and a twelve-month variant feeds it per-site and per-month pieces. The main risk is floating-point drift. The products must use the same operands in the same order: cos(lat) times cos(decl), and P / PO rather than a simplified form. Then the results stay exact. CompleteSite should switch to the new call. The existing bit-exact test should also compare every month's entry against the literal hourly formula across latitudes and elevations, including negative and very high ones.